The main window's background polls for rooms to clean, discharges and pending nurse requests run their statements on the window's own thread every second. On a slow database the whole window freezes while each poll waits. The polls also re-send the same statements every tick even when nothing has been written. And when one of the window's own statements runs long, the user gets no sign that the program is waiting. Wanted: the window keeps responding however slow the polls are. Polls read only when the data has changed, including after writes from this window. A long statement shows a wait cursor and a progress bar until it ends.

Today `Polling` owns two one-second timers, `m_pending` and `m_rooms`. Each timeout goes through `tick`, which stops the timer, runs the poll under `ui::unguarded` and starts the timer again. Each poll, such as `Get_Communication`, opens its statements on `program().connection()`, so every statement blocks the event loop until the server answers. Stopping the timer during a failure keeps the message boxes to one at a time, but it does nothing about a slow answer: a two-second statement is a two-second freeze, once a second.

Lengthening the interval or making `tick` cleverer cannot help, because the cost is the synchronous statement itself. The connection can't be shared across threads either. So I'm moving the polls to a `PollWorker` on a thread of its own, using a second connection taken from `CurrentUser->takeSecondConnection()`. The frame asks the worker for a set of polls, and the worker sends back `roomsRead`, `dischargesRead`, `pendingRead` or `failed` as queued signals. `Polling` keeps the pulse timer, now single-shot at 50 ms, and only shows what arrives.

To stop re-reading unchanged data, the worker checks `Connection::dataVersion()` and skips its statements when the version hasn't moved. That version only changes when another connection writes. This turns out to suit the design: because the polls have their own connection, a write made on the window's connection counts as another's, so the frame's own writes still trigger a fresh read.

The edge cases are these. A tick that arrives while a poll is still running must not start a second one beside it. The poll connection has to close on the thread that opened it: the destructor quits and waits on the thread, and the thread's `finished` signal calls `close` directly, before the thread object goes away. Failures should still come back as boxes one at a time, never a flood. For the busy indication, `Connection::setBusyWatch` tells the window once a statement has run past `afterMs`. The window then sets a wait cursor and shows a "busyProgress" bar, and clears both when the statement ends. A quick statement must show nothing at all.

Other code has to follow. `Load` no longer shows poll results synchronously, so the idle-frame benchmark now waits on `pendingShown` before checking the pulse. I'm adding memory benchmarks to make sure an hour of polling doesn't make the frame grow, and the test header gets three new slots. I also need a test helper that slows every poll statement by a set delay and records the most polls running at once, the number of statements sent, and the threads where the connection was opened and closed.

The first test delays each poll statement by 2000 ms. While the polls run, a 10 ms precise timer on the window's thread must never fire 50 ms or more late. The nurse panel must still appear and pulse, and the room panel and its menu item must appear once rows are seeded. At most one poll may run at once and no box may be shown. Resetting the frame must close the connection on the polls' thread and destroy that thread. The second test checks that after the first reads, 2500 ms of quiet sends no further statements, and that a seed on the window's own connection brings the nurse panel up. The third test checks that a count on a small table shows nothing, while a long recursive count shows the cursor and bar during the statement and clears both afterwards. It skips if the machine finishes within `afterMs` plus 50 ms.